Setting an armature's cache frame rate today has no limits. Any rate is taken, and every animation then allocates a bone cache sized by its duration, the rate and the armature's bone and slot counts. A huge rate, or a long animation, can ask for an enormous allocation, and a failed allocation can leave animations caching at different rates. The wanted behaviour: oversized requests are refused with a log line and change nothing, out-of-memory leaves no partial caching, and callers learn whether the request succeeded.

At present ArmatureData::cacheFrames returns early when the rate is unchanged. Otherwise it stores the new rate and calls AnimationData::cacheFrames on each animation. Each of those calls assigns vectors of ceil(duration*rate)+1 frames, with matrices per bone. Nothing checks the rate or the total size. If an allocation throws partway through the loop, some animations hold caches at the new rate, others keep the old ones, and cacheFrameRate already claims the new value. I want the size computed before anything is allocated. Each animation reports its byte estimate through a const cacheBytes. The armature sums the estimates and refuses when the total exceeds MAX_CACHE_BYTES, which is tied to the largest data size the readers accept. It also refuses rates above DataParser::MAX_FRAME_RATE. Both refusals leave everything as it was and return false.

The comparison is written as !(bytes <= limit) so that NaN or an infinite estimate is refused too. An animation that still fails to allocate returns false. In that case I drop every animation's cache and set the rate to 0, rather than trying to restore the old caches. A cache that can't be built is rarely worth a second attempt, and this is the simplest consistent state. The unchanged-rate early exit now returns true. Tests should pin down several cases: a rate over the maximum is refused and cacheFrameRate is untouched; an armature whose summed estimate passes the limit is refused even when each animation alone would fit; a rate of 0 still clears caches and returns true. Callers that ignored the old void result probably need a look.